The seven-day mean readout walks the entire long-term diary every time it is refreshed, even though only the last week counts. With years of readings this is wasted work. When the readings are known to be in time order, the mean should come faster and give exactly the same text.

MeanText currently loops from index 0 to count and skips each reading whose DayDiff from the window start is negative. So every call costs the whole history, though only the readings of the week matter. The loader already reads each reading in turn, so it can cheaply note whether no reading is earlier than the one before it. When that holds, a binary search with std::partition_point on TakenAt < from finds the first reading of the window. The loop then starts there and sums in the same order as before. I keep the DayDiff check inside the loop, so the result is the same even if the first index is only a lower bound.

The header takes an extra parameter, inTimeOrder, defaulting to false. Existing callers are unaffected, and unsorted lists keep the full walk. One thing needs care: the pulse-jump comparison still uses the reading before each counted one, even when that reading lies before the window, so starting later must not break it. parseReadings must report the order. The load memo has to store it, and the callers in the main form and in the benchmark pass it through. The short graph can use the same skip for the readings it shows. A test should check that, for every sorted fixture, the fast path gives the same text as the full walk.